When the news list has the keyboard focus, nothing on screen shows which card holds it. The focus moves and assistive technology hears the right card, but a sighted keyboard user cannot tell where they are. The focused card needs a visible mark, only one card at a time, and it has to go away when the focus leaves the list. Until Tab first reaches the list, every card looks the same as it does now.

Today every card in news_list draws its separator in the same muted rule colour, #663e3223. Moving the focus with Tab and then the arrow keys changes the focused row, and the accessibility tree reports that card as the focus child, but the drawing never changes. The card already has a separator child, so I can mark the focused card by turning that separator gold, #e0a93e. That costs less than adding a border or a background layer, and it leaves the layout alone. The colour has to depend on two things together. The card's row_index must match the list's focused row, and the list must actually hold active focus. If I check only the row, the last focused card stays gold after the focus goes elsewhere. Cards are probably made and recycled as the view scrolls, so a new delegate must get its colour from that same condition and carry no state of its own.

The test pins down three states over 30 rows. Before Tab, every card that exists shows the rule colour. After Tab and Down, with focused_row at 1, only row 1 is gold. After elsewhere takes the focus and the window settles, every card is back to the rule colour. It finds separators by objectName under each news_card and reads each row from row_index. It also asserts that at least one separator exists, so the test cannot pass on an empty list.